At start-up the bridge keeps running when it cannot create its single-instance lock, for example because the folder is unwritable or the disk is full. In that case two copies can run together and record every fuel sale twice. If the lock cannot be made, the program should refuse to start and show a clear error that names the lock file. A missing C: drive should also stop start-up, where today it is ignored.

Right now `runStartup` treats `m_instance.acquire()` as a plain bool. When it is false, we show the "already open" message and end. A lock that cannot be created at all is not reported as false, so start-up carries on, and a second copy could do the same. The header comment argues that refusing to run would stop sales. But two copies register each sale twice and double every totalizer, and that is worse. So `acquire()` should return three states, Acquired, Running and Failed, with a `failure()` accessor that gives the lock path and the reason. The caller can then switch on the result. Running keeps the existing Exclamation message. Failed shows a Critical "Erro de Configuração!" box that names the file and tells the user to call support. Both return `StartupOutcome::End`. I prefer this over overloading the bool, because the two cases need different messages.

The same reasoning covers `QDir::setCurrent(driveFolder('C'))`. Its result is ignored today. Now that Windows uses paths as written, C: maps to "C:/", and it may be missing. I'll throw `Error(ErrorNumber::DeviceUnavailable, ...)` so it stops start-up like the earlier steps that throw. I still need to check how `runStartup`'s callers handle a throw at this point. Tests should cover each acquire result giving the right message and End, and a missing C folder stopping start-up before `m_polling.start()`.